When many files are replaced at once, each file's check that it is still the file that was read happens before a disk flush of its whole file system, and only then is the new content renamed over it. That flush can take a long time, and any edit made during it is silently overwritten. The check should happen right before the content takes the file's place, with nothing slow in between. Also, a file should be reported done only once its rename is on disk. The caller running the batch, not the low-level write code, should decide how flushes are grouped.

Today the platform layer owns the batching. `GroupFlush` hands out a ticket from `written()` when a temporary file is finished. At commit, `renameOver` calls `through()`, which takes a mutex and runs `syncfs` on the file's device unless a later flush already covered the ticket. Only after that does it close the descriptor and rename. The unchanged check runs earlier, in `commit()`, and the replace layer's `Prepared::commit` even checks once by hand before the backup's commit. So a whole-file-system flush, serialised behind a shared mutex, sits inside the window between "the file is as read" and the rename. A user saving the file during that window loses their edit.

I could keep `GroupFlush` and just move the check after `through()`. But batching policy does not belong here. The replace layer also wants to make the renames durable, by flushing the folders, before it shows a row as "Done". It wants to bound that by time and count, and to retry rows that fail for lack of resources. None of that fits a ticket counter buried in `TempFile`. So I am replacing the group pointer with a plain choice of durability: flush now, or defer. A deferred write exposes what the caller needs: its descriptor (for `syncfs` or `fsync`), a `flush()` for file-by-file flushing, and the folder whose entry the commit changes. `GroupFlush`, its mutex, map and atomic, and the ticket in `TempFile` all go, along with their includes.

Inside `TempFile`, `finish` becomes an unconditional `flush` doing a full `fsync`. The owner, mode and attributes set after the write must survive a crash too, not just the data. `renameOver` takes the `InputFile` to check. It closes first, because some file systems report write errors only on close, then checks, then renames, with nothing that waits in between. A failed rename still leaves the temporary file in place. For content written in place, `descriptor()` returns -1 and commit flushes it itself. There the check must come right before the first byte is written, and that path in the posix files code still needs a look. With the check moved inside each commit, `Prepared::commit` can drop its extra check, since the backup's commit now checks as well.

Callers change with it. `ReplaceInFile` takes a durability instead of a group and exposes its `PendingWrite` so the batch can flush it. `Prepared` passes `Deferred` and lists its writes, backup first, in commit order. The flushing itself, probably a new group flush in the replace layer, has to guarantee content is on disk before `commit()` runs; otherwise a deferred rename could land before its data.

Tests should pin down that a change to the file made after preparation but before commit is caught by both the backup's and the rewrite's commit. They should also check that a deferred write, once flushed and committed, leaves the right content, that `Now` still works standalone, and that an in-place write reports -1 for its descriptor.